The date rules give a wrong "last weekday" at the very end of the calendar. In December 4000, the last Wednesday should be the 27th. Today the check of whether the first Wednesday plus 28 days still falls in the month goes wrong near 4000-12-31, so the rule can land on the wrong day. Recurring events near the calendar's upper limit need correct "last weekday" dates, both for the nth-weekday-of-month rule and for the plain "last" week offset.

NthWeekdayOfMonth currently builds the month's first matching weekday as a date. For "last", it steps 28 days ahead and checks whether the month is unchanged. AddWeekdayOffset-style code (AddNthWeekOffset) does the same from a given date. Those day steps are clamped, so a step past 4000-12-31 probably stops at the calendar's last day. That day is still in December, so "+28 stays in month" reads as true. For December 4000 the first Wednesday is the 6th, so 6 + 28 = 34 is past the month's end. The correct answer is the 27th. I'll switch both places to day-of-month arithmetic against CDateTime::DaysInMonth. The month's own length then decides "last", with no dependence on how clamped steps behave.

The tests should pin the cases at the calendar's end. NthWeekdayOfMonth for December 4000 with Wednesday and Last should give the 27th, while the existing Sunday and Last case still gives the 31st. The offset helper should take 4000-12-06 with Last to 4000-12-27. The recurrence search code is being hardened against off-calendar steps separately. Its neighbour tests for "last Wednesday monthly" rely on this fix.